Tab currently stops on every built row of a long list and on each row's controls, so a keyboard user has to press Tab hundreds of times to get past something like a network list. The list should be a single Tab stop. Tab enters it at one row and reaches that row's controls, then leaves the list. The arrow keys move between rows.

Today FrameDriver::focus_order walks the whole widget tree and collects every focusable, enabled widget with a non-zero area. A LazyList contributes each built ListItem and every control inside each row. The intent is a roving stop. Only the current row counts, meaning its tab stop or the row that holds the focus, and the arrows handle movement between rows. I'll have the walk still push a ListItem into the order when it is focusable, then stop descending when the item is not in_tab_order. That way the current row gives its item and then its controls, and every other row is skipped along with its subtree. Filtering inside the list widget itself would leave focus_order unaware of the rule. Doing it at the walk keeps Tab, Shift+Tab and anything else that reads the order consistent. This needs the lazy_list header here.

Other walks that hunt for a tab stop, such as Scrollable's search for its first stop, have to apply the same skip or they will disagree with the order. The header comment on focus_order should mention the rule too. Tests should pin several things. The order should hold exactly the focused item and its switch out of 500 rows. Tab from the switch should leave the list. Shift+Tab should come back to the same row, and after arrowing to another row, that row should lend its controls.